Today the only way to get a preset's metadata into photos is outside the application. The form can be filled and saved as an .xmp preset, but it cannot be written into photos directly. Users want to pick several photos from the window menu and have the preset as the form currently shows it go into them. They also want to choose whether the preset replaces the photos' values or only fills empty fields. Raw photos must not be touched and should get sidecar .xmp files instead. When it is finished, the user needs a clear report of which photos took the preset, which did not and why, and what happened if the run was cancelled.

This file is the message catalogue. It holds the user-facing strings as inline QString constants, next to a few entries such as the exit confirmation, kPageNotOpened with its "%s" placeholder, and the structured-entry editor's confirmations. The new window-menu command needs every piece of its text here. That covers the menu entry "Apply to &Photos..." and the dialog title. It covers the Replace/Fill question, the two choices and the explanation under them. It also covers the refusal for an empty preset, which the main dialog shows when record.IsEmpty(). Last come the progress, cancel and summary texts.

Several of these messages carry counts, and the catalogue's habit is placeholders that get filled in. I use "%n" for a number of photos, "%m" for the total chosen, "%s" for a file name and "%r" for a reason. I don't put counts together at the call site. English needs a singular, so I keep a separate one-photo string for progress, done and sidecars. A small ApplyCount helper picks the one-photo string when the count is 1 and otherwise fills "%n". ApplyDoneSome and ApplyCancelled fill both "%n" and "%m". In those the numbers are digits, so the order of filling can't cause a clash.

The failure line is the edge case that matters. It pairs a file name with a reason from the applier, and both come from outside. A file name may hold "%r", and a reason may well hold "%s". A plain chain of replace calls would then fill text it had just put in. ApplyFailedPhoto therefore finds both markers in the template first and fills the one further back first. The earlier index stays valid, and nothing that was inserted gets searched again. This works whatever order a translation puts the markers in. If the applier gives no reason, the caller can fall back on kApplyNoReason.

A long list of failures won't fit in a message box. The box wrapper is gaining a details argument for text kept behind Show Details. So the summary shows the first lines, then kApplyFailedMore with "... and %n more", and the box's details carry the whole list. The sidecar strings tell the user that raw photos were not written and got a .xmp file beside them. That matches what the mode explanation promises.

Around this, the main dialog gets an OnApplyToPhotos handler and a menu id, kMenuApplyToPhotos = 80. It gets a remembered photo folder under its own settings key, because photos seldom live beside presets. The photo filter is pulled out so that both Open and Apply can use it. The file-dialog seam gains a multi-file open, and the message box gains details. The handler first runs Save's own validation, so a preset that Save refuses never reaches a photo. If the applier fails to prepare and gives no message, the handler falls back on kUnableToSave. The mode dialog and the run itself come from app files that still need writing and a look.

Tests should check the following. ApplyCount gives the singular text at exactly 1 and numbers otherwise, including 0. ApplyDoneSome and ApplyCancelled put both numbers in the right places. ApplyFailedPhoto keeps a name holding "%r" and a reason holding "%s" word for word. The seam tests already cover choosing several real files and a message box that keeps details. A main-dialog test should check that an empty form gives kApplyNothing and writes nothing.